The generate command reports its notices, failures and summary by writing "halcyralink: ..." lines straight to standard error. Each of these is hand-formatted in place, so the command does not follow the shared way the tool's other commands are moving to for reporting. In particular, a failed batch's error is squashed to one line on the spot, and nothing marks generate as a command that reports what it did. Generate's "no batch", skipped-batch, failed-batch and summary messages should go through the tool's common reporting, so that its output behaves like the other commands'.

Today Generate writes four kinds of message to std::cerr with a hand-written "halcyralink: " prefix. The first is "no batch to generate" when SelectBatches returns nothing. The second is a failed batch, with OneLine(outcome.error). The third is a skipped batch, also with OneLine. The fourth is the final summary when nothing failed. Queued batches go to std::cout, and that stays as it is. Other commands are being moved onto helpers from Output.h, where Note and Progress replace direct cerr writes and commands are marked with ReportsWhatItDid, and onto Failure.h for failures. Generate should match them, so the prefix and routing live in one place.

I use Note for the informational lines: no batch, skipped, and the summary. A failed batch is different. I want ReportFailure to get the full outcome.error, not OneLine of it, so the failure path can decide how much detail to show, and probably keep the whole text somewhere such as a log. Send-files now leaves the reason to "the failure line" and the log, which fits this. Skipped keeps OneLine because it is only a note. I also call ReportsWhatItDid on the command in AddGenerateCommand, as servers write and send-files do. The help text still promises that failures go to standard error. I need to check that Note and ReportFailure still write there, or the help text needs updating.

The exit behaviour does not change. A failure still throws CommandExit with kExitFailed and the summary, so the summary is only noted when nothing failed. Tests should pin down three things. An empty batch set prints the note and exits 0. A failed batch still yields exit 1, and its error reaches the failure report in full, multi-line text included. Queued lines on standard output are unchanged.